The opportunities list builds a full throwaway OpportunityCardInline for every record it has not measured before, just to ask its size. With long result lists this is wasteful. Measuring rows should instead go through a measurement helper the card provides, so results stay the same while the work becomes cheaper and lives with the card.

Today measureRows walks m_opportunities and reuses a cached RowSize from m_measured when one exists. Otherwise it constructs an OpportunityCardInline and reads sizeHint().height() and minimumSizeHint().width(). Building a real widget per record only to query two numbers is heavy. It also keeps knowledge of how a card sizes itself inside the list view. I move that behind a measurer owned by the card class, OpportunityCardInline::Measure, and make RowSize an alias for its Size. The list header then needs the full card header instead of a forward declaration, and holds an m_measure member that measureRows calls on a cache miss. The caching logic, the rebuild of m_measured, and the running top offsets stay as they are.

The Measure implementation probably still needs a look, to confirm it returns the same height and minimum width a built card would. A test should check that measured sizes match a real card's hints, and that records already measured are not measured again.